The Moon calendar lacks what gardeners use most. It gives sign changes, phases, nakshatras and the like, but it does not say which element and plant part (fruit, root, flower, leaf) a day belongs to. It also does not mark when the Moon turns between ascending and descending, or when it crosses a node. Gardening calendars are read this way, so the program is not yet usable for that purpose.

Wanted:
- `element`, `ascending`, `descending` and `node` as calendar kinds, each exact to the second.
- Elements reckoned in either the tropical or the sidereal zodiac. Users choose with `--zodiac` or with `tierkreis` in `[Mondkalender]`.
- Alerts for the turns and for node days.

Today the calendar rejects any kind it does not know with exit code 2 and lists the kinds it does accept. That list ends at eclipse. The new kinds have to appear in that list, and the test that checks it needs "element", "ascending", "descending" and "node" added to its loop. A user who types a bad kind should see every valid name.

An element event belongs at the Moon's sign change. It carries the sign index, the element, the plant part in English, and the German plant-part name. In the tropical zodiac I would expect element changes to match the sign events exactly in count, second and index, since both are reckoned the same way. I want a test that checks this. It should also check that element objects have no "body" or "direction" field, so the JSON stays tidy.

The sidereal case is less obvious. Lahiri's ayanamsa is about 24 degrees, which is less than one sign. So when the sidereal Moon enters sign n, it is already inside tropical sign n. A second test can check that every sidereal element change falls under a tropical sign with the same index, and never at the same second as a tropical change.

Ascending and descending are the Moon's turns in declination, the maximum and minimum. Node is its crossing of the ecliptic in latitude. A node event carries a "direction" of north or south, while the turn events carry index 0 and no direction.

Correctness should be pinned to swetest, one second apart. For August 2026 that means:
- descending at 08-08 23:38:14
- south node at 13 09:56:48
- ascending at 22 10:54:36
- north node at 27 18:45:46
- sidereal Pisces at 08-02 09:57:00 and Aries at 08-04 16:24:20

The rule is to report the first second after the sign change or crossing, so the expected times are the ones just past each flip.

I could have added a separate sidereal kind. Instead the zodiac is an input to the element kind. It takes `--zodiac` first, then `tierkreis` in `[Mondkalender]`, and otherwise defaults to tropical. On the command line, an unknown value such as "Tropical", "siderisch" or an empty string must end the run with exit code 2, nothing on stdout, and exactly one stderr line naming `--zodiac`. An unknown value in the settings file is different: it is reported once, naming `[Mondkalender]`, and tropical is used. This matches how other settings-file values behave, and a test should cover both behaviours.

For alerts, I want one "Auf- und absteigender Mond" checkbox rather than two. Users think of the turns as a single rhythm. This means the alert code should map the start alert of Descending onto Ascending's, through something like `startAlertOf`, instead of building `{kind, Start}` directly. Each turn's summary still says "Aufsteigender Mond" or "Absteigender Mond". Node alerts should use the sky-event summary text so they name the node. The alert seconds must match the calendar's seconds exactly. The reminders window's list of checkboxes and captions also needs `chk_ascending` and `chk_node` added.